When a paste or drop into a single-line edit is refused, the field should show exactly the text it had before. Today, if that earlier text is longer than the line widget normally holds, putting it back can leave the widget showing a shortened version, even though setting the same text through setText keeps all of it. Both paths should show long text the same way.

Today `setText` and `putBack` each write `text_` and push it into `line_` under a `QSignalBlocker`. Only `setText` checks `text.size() > LineEditWidget::qtLimit` and calls `takeLongText()` first, which probably lifts the widget's length limit. `putBack` skips that step. So when `userPaste` or `widgetEdited` restores a previous text that is over the limit, the widget probably cuts it, while `text_` still holds the whole string. The two copies of the same job have drifted apart.

Rather than copy the long-text check into `putBack`, I will make one private helper, `showText`, that sets `text_` and the widget's text without running a handler. `setText` will call it as its first half, and the refused-paste paths will call it to restore the old text, so the two paths cannot drift again. `putBack`'s early return on equal text moves out to the two callers as `text_ != before`. `setText` already returns early when the text has not changed. The helper must still do nothing to the widget when `line_` is null, and long-text handling still starts only above `qtLimit`, not at it. The header declaration and its comment change with it.

A test should take a field holding text longer than `qtLimit`, refuse a paste, and check that the widget shows the whole earlier text. It should also check that `setText` still runs `changed()` and `OnChange` once.